The screenshot test fixture starts and stops its own demo service. It manages a temporary data directory, starts the service, points the framework at it, and tears it all down in a custom TearDown. Other UI tests that need the demo service would have to copy this boilerplate. The shared UI test base should offer a single way to get a running demo service with its data cleaned up automatically, and the screenshot tests should use it.

Right now the Screenshots fixture holds a TempDir and a unique_ptr to service::DemoService. In SetUp it fills ServiceOptions with the temp path, starts the service with ASSERT_TRUE on start(), and calls useService with baseUrl(). It overrides TearDown to run FrameworkUiTest::TearDown and then reset the service. Later, when building the image viewer's picture list, it reads service_->baseUrl() again. None of this is specific to screenshots. Any UI test that wants live data would need the same steps and the same careful shutdown order.

I'm moving ownership into FrameworkUiTest. It gets a startDemoService() that creates the temp dir, starts the service, calls useService, and returns the base URL. The base's TearDown resets the demo and its data dir after processing pending events and before the session and database are closed. Because the base now holds a unique_ptr to a type that is only forward-declared, its constructor and destructor need to be defaulted in the .cpp. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. So a failed start is reported, but SetUp keeps going.

Here the fixture simply stores the returned string in base_. It drops its own TearDown, the DemoService include, and the members. The viewer's picture list is now built from base_. The existing TheListScreenInEverySkin test still covers the path: it should load both article pictures from the service and save every screenshot as before.